When a file named on the command line cannot be reached, the tool says it was not found, even when it exists. This happens for a loop of symbolic links or a folder on the way that may not be searched. Such paths should be reported as files that cannot be opened, with the system's reason, so users can fix the real problem.

Right now DetectFileKind returns kindNotFound whenever ::stat fails, whatever the reason. A name caught in a loop of symbolic links (ELOOP) is reported the same way as a missing file, and so is one behind a folder that may not be searched (EACCES). Only ENOENT and ENOTDIR really mean the name leads nowhere. I want to keep those two as kindNotFound and map every other stat failure to kindCannotOpen. I am choosing that over listing the errors that mean "cannot open", so any unexpected errno falls on the cannot-open side. errno has to be read right after the failed stat, and that needs <cerrno>. Regular files and the non-regular kindCannotOpen case stay as they are.

On the command-line side, ProcessFile adds the system's reason when an open fails. The output-folder and reference checks also give the real reason. Tests run `check` on a symlink loop and expect status 2, "Too many levels of symbolic links" in the output, and no "not found" anywhere.